After a commit in this process, the searcher can keep serving from stale or partial index files. Compaction may have swapped the on-disk files for a compacted copy, and refreshing the existing handle does not pick that copy up whole. Searches should see the complete new index once a commit has happened.

Today `Searcher::refresh` reads the shared generation counter. It returns early when the generation is unchanged and less than `kReopenInterval` has passed since `lastReopen_`. Otherwise it records the generation and time and calls `db_.reopen()`. `reopen` refreshes the handle it already holds, which is fine when the same files grew. After a commit, though, the files may have been replaced by a compacted copy, and reopening the old handle does not see that replacement whole. So when the generation has moved, I want to open the shards afresh through `openShards()`. When only the interval has elapsed, I keep the cheaper `db_.reopen()`.

I'll name the generation check `committed` so it drives both the early return and the choice between the two paths. The existing `DatabaseOpeningError` catch should still cover the fresh open during a mid-swap, because the old handles keep serving. I still need to check that `openShards` replaces `db_` cleanly and can be called repeatedly. A test should commit and compact, bump the generation, call refresh, and assert that searches see every document in the new index.